Installing a large backend package through the agent cannot be trusted today. A package of a few hundred MiB should install without starving the rest of the session. Port forwards must keep answering while it transfers, and the agent link must stay up. A package over the size limit should fail on its own, with a clear message, and leave the agent connected and other work untouched. Backends with real assets are getting bigger, and one slow or oversized install must not be able to take down a user's whole connection.

The backends end-to-end suite covers the ordinary cycle of repositories, install, run, log, update and remove, but only with small packages. Nothing checks what happens when a package is large enough to keep the link busy for a long time, or larger than the client accepts. Work elsewhere touches exactly those paths: a per-frame cap in the link to KestroSSH, an agent data stream that other requests can pass, a bound on agent data that KestroSSH holds before the server takes it, and a closing flush timeout. That work needs one test that runs them together against the real server and agent.

I think the failure comes from the package going to the agent as one enormous message, or as a flood of messages nobody pushes back on. Either way, forward traffic and other requests probably queue behind it. Past a point the socket may close, and the whole session falls with it. The test's opposite assertions follow from that: the log must never say "KestroSSH socket closed", and the agent state must stay connected after both installs.

The test is built on a local repository with two packages. The large one is a tar holding a small page and 314572800 bytes of zeros. The oversized one is a sparse file resized to `BrowserSession::maximumPackageBytes` plus one, so it costs no disk while being exactly one byte over the limit. Both rows go into the backend database with the same app port. I want the oversized install to fail with the error "The package is larger than 1073741824 bytes" and write "Backend install failed for" that backend to the log. I also want it to leave the agent connected, so one bad package stays its own problem.

For the forward, I use a static file server on the server's machine and forward a local port to it. Before any install, I confirm the forward answers "forwarded\n". While the large backend reports installing, I keep fetching through the forward with a 100ms wait between tries. I turn any exception into text, so a dropped forward shows up as a failed comparison rather than a crash. Afterward at least one fetch must have answered during the install. Otherwise the loop proved nothing, because the install could finish before the first fetch. The deadline is 600 seconds, since 300 MiB over SSH into an agent can be slow.

The edge cases matter. The agent may already be running from an earlier test, so I only install it when its state is notInstalled. After that I wait until it is connected or in error and assert connected. Stdout is captured across both installs so the log checks can see messages from either. The final state must be stopped, with the captured log printed on failure to help debugging. Size is checked on the server with stat on the installed bulk.bin, which proves all the bytes arrived and not merely that the state changed. Then I remove the backend so later tests start clean.

The lower-level tests elsewhere pin down each piece alone: refusing an oversized frame, ordering of the agent data stream, backpressure in KestroSSH, and the closing timeout. This test pins down the outcome a user sees. I need to include fstream here for creating the sparse file.